The main window controller works, but much of its reasoning lives only in the code's shape, and that makes it easy to break. Why the dialogs are children of the main window, why the load window has to be built before the device list, what the one-second pause before an import is for, which thread the notification handlers run on, how menu items get enabled, and when the transfer-running guard holds are all unexplained. One field's comment points at an outside name rather than saying what the flag means. I want these rules written next to the code they govern, with behaviour unchanged.

This work is documentation only. The controller already behaves as intended, and I don't want to touch any logic. The risk is that the next person reorders `buildWindows`, drops the sleep in `addEpub`, or renames a menu title, and breaks something without knowing it. So I'm going through the places where a rule is hidden and writing down the rule itself, not a narration of the statements.

The ordering and ownership rules come first. `m_mainWindow` owns every widget under it, and the failure, load and other dialogs are parented to `mainWindow` so they open as window-modal sheets and are destroyed along with it. The load window has to exist before the device list because the connection object holds on to it, so I'm putting that note right at the `QtLoadWindow` construction. `SupportLinkButtonFa` and `SupportLinkButton` both point at `ui.SupportLinkButton`. That looks like a copy-paste slip, so it gets a full comment saying the side panel has room for only one support link and both outlets name it, in place of the short trailing remark.

Menu enabling is the easiest thing to break without noticing. `addCommand` records each action so that `validateMenus` can check it by title, and `menuStatus` compares exact titles, so any title it doesn't list ends up disabled. I'm stating that in both places. I'm also noting that items are re-validated from `aboutToShow` as well as on selection changes, so shortcuts and menus agree. The "About @" substitution in `initApp` gets a line explaining that the form uses a bare "@" where the product name goes.

Threading matters most. Observers registered in `awakeFromNib` run on whichever thread posted the notification, and each handler moves its widget work to the main thread itself, so a new handler must do the same. `progressFun` runs on the worker and computes `index * 100 / files` in int arithmetic, truncating, with 0 when `files` is not positive. I'm recording that so nobody expects rounding. `startTransfer` sets `m_transferRunning` on the main thread, and it holds until `finishTransfer`. That covers the gap before the progress sheet appears, which is the window a double click would otherwise use. The one-second sleep in the `addEpub` worker lets the file panel's sheet close before the progress sheet replaces it, and the import runs under the sync lock. `deleteCandidates` takes one lock for the whole batch, and the table drops the rows only after the lock is released.

The state notes cover the rest. With no selection, the controller shows the getting-started image and both commands are disabled. A device node shows sizes in gigabytes from one gigabyte up. For a book list, the table adopts the list the device list read, so check marks stay in those records until the next selection. The check column stays first in `initTableView`. `buttonStatus` requires a device and a checked book for export, and a "Custom Books" list for import and deletion. `setPreference` is application-modal and runs its own loop. In the header, `showProgressWindowFlag`'s comment refers to an unclear name, so I'm changing it to say the flag is true while the progress sheet is up.

Since nothing executable changes, no new test applies. The existing suite should pass unchanged, and the build should be identical apart from comments. The value of the work is that each comment describes what the code actually does, so I'm checking each claim against the code beside it before writing it down.